When a report run fails with anything other than the engine's own Exception type, such as a std::exception from a user handler or a non-standard throw, the report is left half-finished. Dataset controls stay disabled, the success flag and error message are stale, and stream mode stays on. Every failure should end the run cleanly and still pass the original exception on to the caller.

Right now RunEntry catches only `const Exception&`. In that path it clears FExecuteSuccessful, stores e.what() in FLastErrMsg, turns FUseStream off for RunKind::Stream, calls RestoreControls(ds) and rethrows. Anything else thrown from inside the run, whether from FOnFinished, an event handler or a user function, skips all of this. The datasets are left without their controls restored and the object keeps stale state. I'll widen the catch to std::exception and add a catch-all. A plain `throw;` in each keeps the original exception type for the caller, so nothing gets wrapped or converted. Both handlers share the same cleanup, so I'll move it into a private EndFailedRun declared in the header. Then the two paths can't drift apart.

The catch-all has no message to report, so it stores a fixed "Unknown exception raised during the report run." I'm assuming Exception derives from std::exception, because the old catch called e.what(). That still needs checking, or that type would fall into the catch-all. Tests should throw a std::runtime_error and an int from a handler. Each should check that the same exception reaches the caller, that controls are restored, that FExecuteSuccessful is false with the expected FLastErrMsg, and that FUseStream is cleared only for stream runs.